Several test files each define their own small helpers, such as a local string-repeating function and direct reads of a temporary folder's path. The copies drift apart and clutter the tests. The tests should use one common set of helpers, so each file stays short and consistent.

This flood test file keeps its own Repetir in its anonymous namespace. It builds a QStringList holding a string n times, and the script setup calls it to feed Carpeta::Script. The file also reaches into c.dir.path() to hand the folder to ParPty::Crear. Other test files do the same kind of thing. One builds paths with dir_.filePath and is moving to CarpetaPrueba::Ruta. So the folder layout and small utilities are repeated across files.

I'll delete the local Repetir and rely on a shared one. Probably it sits in a common test-support header, and I still need to check that it is visible here with the same signature. I'll also swap c.dir.path() for c.Raiz(), so the test stops depending on Carpeta's member layout. Raiz must give back the same folder path, or ParPty may open its link in the wrong place. The tests' behaviour should not change, and the existing assertions keep pinning it.